The GUI tests feed simulated register payloads to RegisterOnGatewayMessage tagged with a standalone constant, kRegisterDataMessageType. Message type identifiers should come from one gateway message catalogue, so the tests stay in step with the real wire value and don't keep a separate copy.

Right now StartFilled() loops over the payloads from gwsim::GeneratedRegister({ 1000, 2000, 10000 }). It hands each one to RegisterOnGatewayMessage with kRegisterDataMessageType as the type. A second GUI test helper, Deliver, does the same thing. The problem is that the type id lives in its own named constant next to the register code, while the other message types probably sit in the gateway catalogue. That makes it easy for the two to drift apart. I'll include api/link/GatewayCatalogue.h and pass ToWire(GatewayMessage::RegisterData::kType) instead. That way the test and production use the same source, and the typed enum is converted to the raw wire value right at the call.

Everything else in the call stays as it is: the payload pointer and the uint16 size cast. Both test files need the same edit. I also need to check whether any other user of kRegisterDataMessageType still exists before the old constant can go. The tests themselves should still pin down that the register fills completely once the generated payloads are delivered under the catalogue's type.